When the window swaps the detail pane, for example when a scan starts or finishes, keyboard focus held by the old view falls through to the next control, the folder list, where Delete removes folders. Focus should move to the new detail view instead. The scan-progress view needs somewhere harmless to receive it.

Today, when showDetail replaces the detail, the old view is hidden while it holds focus. Qt then moves focus on to the next focusable widget, and that can be the folder sidebar, where a stray Delete removes folders. MainWindow will release focus before the swap and hand it to the new detail. That only works if each detail names where focus lands. For ScanProgressView I am making the card the focus proxy, not the Stop button, so a key pressed by accident does nothing and Tab still reaches Stop. The card also gets an accessible name taken from the "Scanning…" title, so screen readers announce something useful when it takes focus.

The card has to be able to take focus for this to work, which still needs a look in makeCard or Card. A test should start a scan with focus in the detail and check that focus ends up on the card, not on the folder list. It should also check that focus left in the sidebar stays put.